Checking a PDF conversion's reference document and its listing has no limit on work. A crafted office package can list parts that expand hugely, or list one part many times. The check then runs without bound before it can refuse. The reference check and the listing check should share one limit on work and time. When that limit is used up, the user should get a distinct "too much to check" error. Today the user sees only the generic "outside the folders you opened".

Today convert_documents calls reference_is_plain on the held reference for PDF output. That reads the whole package and walks its central directory, inflating each part with nothing that counts bytes. A directory can point at the same local header again and again, so one stored part is judged many times. Separately, listed_run discards what the listing's finish() returns and replaces it with a fixed "outside the folders you opened" message, so it cannot say why the listing failed. I want one CheckBudget built in convert_documents. I pass it to reference_is_plain and hang it on context.budget so the listing draws from the same budget and deadline. Separate limits per stage would let a request spend each one in full.

When the reference is judged not plain, I look at budget.spent() to choose between kTooMuchToCheck and the folders message. That way, running out of budget is not reported as a scope refusal. listed_run now returns finish()'s own error as it is, which lets the listing report its own reason, including an exhausted budget. On the package side, each part's local offset goes into a set, and a repeated offset is refused. Each part's unpacked size is charged before it is inflated. The read length of the package is charged first. The single-argument package_is_plain keeps working with a fresh budget of its own. Tests should cover a duplicated directory entry, a part whose unpacked size exceeds the budget (it must produce the too-much error), and a listing whose failure message comes through unchanged.